If the program deletes the row a user is editing in the grid, the following key presses (Enter, Down, Shift+Tab) still try to move from the now-missing row or column. These can crash the editor or write the typed text into some other row. The editor should instead do nothing: no crash, and the text is not saved anywhere.

Today, TVGEdit::GotoNextCell and GotoPrevCell read the grid's current row and column and start their loop from there. The loop calls needData on the row and walks through the columns without first checking that the row index is still within GetRowCount. If DeleteRow runs during editing, the saved index can point past the end. It can also land on a different row, and the cursor moves relative to it. GotoNextRow and GotoPrevRow have a similar weak spot with the column: they trust GetColIndex and then use it on nearby rows.

The simplest fix is to check at the start of each of these functions. If the row (for the cell moves) or the column (for the row moves) is negative or not less than the count, return false, meaning "didn't move". I'd rather do this than try to reposition the cursor. Guessing where the editor should go after the row is gone risks writing the typed text into a row the user never edited. The callers still need a look to confirm that a false return just ends the edit, and that nothing further down commits the text. The test should delete row 1 while "lost" is being typed, then press Enter, Down and Shift+Tab. It should then check that three rows remain and that none of them holds "lost" in column 0.